Running a prepared statement with bound values and raising when it fails is written out by hand in several places, each with its own error path. The bill-posting update should fail the same way as the rest: the statement logged and raised as SqlError.

Today PostBillRows builds the chunked "update baseinfo set zjyxq = case id ..." statement, then prepares a QSqlQuery on the transaction's db, binds each value by position, executes it, and calls the local raise(u, sql) whenever prepare or exec fails. The same prepare-bind-exec-raise sequence also appears in the batch bill lookups and in a run() helper elsewhere, each written slightly differently. I want one helper that takes the connection explicitly, because this update must run on the same db as the open transaction. ExecSqlOrRaise only works on cdsPublic, so it can't be used here. RunQueryOrRaise(db, sql, values) fits. Its forward-only setting does nothing for an update, and the query it returns can be ignored.

This file probably needs to include the header that declares the helper. I also need to check whether raise() still has any other caller here, and drop it if not. What is reported may change: the helper logs the statement through LogErrorAndRaise, while raise() may have reported the query's error in another way. A test should make the update fail partway through the chunks and check that SqlError is raised, the statement is logged, and tx.commit() is never reached.